The web browser control raises its document-complete event whenever the engine finishes a load, including loads that were stopped or cut off when a new navigation started. The handler then sees a document that never finished, reported under whatever URL the view has at that moment. The event should fire only for loads that actually end in a document, succeeded or failed, and should carry that load's own URL.

In CreateView, the view's loadFinished(bool) signal is connected to a lambda that ignores the bool and calls DocumentComplete(FView->url()), wrapped in a try/catch that passes errors to HandleException. loadFinished fires for every load that ends, including one that is stopped, by a following navigation for example. On top of that, FView->url() is read when the signal arrives, and by then it may already point at the next navigation. So DocumentComplete can fire for a load that never produced a document, and with a URL that belongs to a different load.

I'll connect to QWebEnginePage::loadingChanged, which passes a QWebEngineLoadingInfo carrying the load's status and its URL. A small helper in an anonymous namespace accepts only LoadSucceededStatus or LoadFailedStatus. A failed load still counts because the view then shows its error page, while stopped and started states are skipped. DocumentComplete then gets info.url() rather than the view's current URL, and the try/catch stays as before. FView->page() is already called just above, so the page exists when I connect to it. A test should pin down that a navigation cut short by another yields one DocumentComplete, for the second URL only, and that a failed load still reports completion.